The studio page repaints its band graph and its overlay on every UI tick. Two kinds of large translucent fill sit on those frequently repainted areas. One is the vertical glow under each of the three bands. The other is the dark veil laid over the sub or saturation section when that unit is switched off or fading. Each currently goes through the general graphics context on every repaint, which is costly for fills this large and this frequent. These fills should be cheaper to paint while the page draws into its own buffer, and they must look the same as they do now.

Right now paintOverlay draws the sub graph and the band graph, then the meters. When subFade or satFade is below 0.999 it sets a near-black colour whose alpha scales with (1 − fade) × 0.42 and calls g.fillRect over a large scaled rectangle. In drawBandGraph, each of the three bands gets a ColourGradient running from the band colour at the glow alpha at the bottom to fully transparent at the top, and g.fillRect paints it across the whole band height. Both of these run every tick and cover much of the page. Pushing them through juce::Graphics means general clipping and gradient work each time.

The page already renders into a PageBuffer while it draws itself, and that buffer can copy pictures straight into its content. I want a way to ask, from inside paint, whether the page is currently drawing into its buffer, and if so to get the buffer image and the area being redrawn. For that I'm adding a static PageBuffer::targetOf(Component&) that returns a small Target. It looks up the cached component image and checks the drawing flag, and hands back the content image pointer plus the drawing area, or a null image otherwise. Then I route the veils through fillRectangle and the band glows through fillVerticalGradient from ui/DirectFill.h, passing the Graphics along with the target. When the target is null those helpers presumably fall back to the normal Graphics path, and I still need to confirm that. An alternative would be to keep the fills on the Graphics object and tune them there, but the point is to skip that layer for exactly these heavy, per-tick fills. The text, meters and band labels stay on the Graphics context.

The edge cases matter. Outside a buffered draw, or when the page has no PageBuffer attached, the output must match today's fills. The direct path has to respect the drawing area's clip and the page scale s, since the rectangles are multiplied by s and the buffer works at one pixel per unit. The gradient is strictly vertical, which is why a vertical-only fill is enough there. In paintOverlay I fetch the target once after the graphs and reuse it for both veils.

Tests should compare pixels from the direct path against the Graphics path for a veil at several fade values and for a band glow gradient. They should check that partial redraw areas are honoured, and that targetOf returns a null image when the page isn't drawing into its buffer.